Other parts of the program need to start a game with a given set of choices, as though the user had filled in the settings window and pressed O.K., without the window appearing. Today every new game opens the settings window. The choices announced at game start also leave out the "exclude similar words" option, so a listener cannot record or replay a game exactly. The personal vocabulary may also no longer be the fixed "vocpers.txt", and the board must still treat it as personal.

In `Traduci::Imposta_Click` the board fills the settings window from its state, calls `impostazioni()->showModal()`, and reads the controls back. It recognises the personal vocabulary only by the name "vocpers.txt": that name hides `Frame3` and ticks `Chfreq(0)`, and ticking `Chfreq(0)` sets `s.vocabularyFile` back to that literal. The `choices_` it hands to `gameStarting` carry no `excludeSimilar`, even though `s.excludeSimilar` is read from `similino`.

I want the modal call to go through a single `showSettings()`. With no preset pending it shows the window as before. With a preset it puts the choices into the controls and presses O.K. unseen, so the window's own handlers run as they would for a user. I prefer this to setting the board's fields directly, which would skip the window's checks. The preset is consumed on first use. If its choices give too few words, any later showing (probably from a retry inside `Imposta_Click`) goes to the user instead of looping. For the personal file, I compare against "vocabula.txt" rather than "vocpers.txt", and I take the name from `personalVocabulary()`, so a personal file with another name still counts as personal. `excludeSimilar` joins `choices_`, as a bool derived from `s.excludeSimilar`.

Tests should check three things. A game started with a preset reports exactly that preset at game start, `excludeSimilar` included. A preset with too few words shows the window. Reopening settings after playing a personal file whose name differs from "vocpers.txt" still hides `Frame3`.